The camera port interface is bloated by the roll debug box. Loading a saved roll image series back in is the only reason it carries a frame count, a "replace the last capture" hook and the FluteImgs setting. Every port, including the no-camera and test fakes, has to carry or stub these. The interface should describe only what any camera offers. The series load/save should keep working against the instrument's capture buffers.

Today CameraPort has a virtual bmpcount(), a setCapture(frames, cap) that returns false by default, and FluteImgs() defaulting to 3. NoCamera overrides bmpscan() and setCapture() and holds a std::vector<QImage> just so frames can be written into it. SessionCamera implements setCapture by copying into acq_.bmpscan, clamped to its size, and setting bmpcount and bmpcap. FakeCamera has its own copy. All of this exists only because LoadRollbtnClick, a MeasurementSession member, pushes loaded files through the abstract port. The frames really belong in the acquisition buffers. So I am moving LoadRollbtnClick and SaveRollbtnClick out into free functions that take the session. They dynamic_cast the session's camera to SessionCamera and work on its Acquisition directly, and they return early when the camera is something else. They take FluteImgs from the SessionCamera instead of the port.

With that in place I can drop bmpcount, setCapture and FluteImgs from CameraPort, and drop NoCamera's bmpscan override and vector. The <vector> include goes with it. NoCamera falls back to the empty default bmpscan. The test has to install a SessionCamera, fill acq.bmpscan, bmpcount and bmpcap itself, and check acq after each load. It should cover these cases: a band-wise load starts at 0 whatever number was chosen; roll mode reads three files; a missing file gives one message and leaves bmpcount alone; a cancelled dialog does nothing.